The program accepts link options on its command line, `--tcp-port` (optionally with an address) and `--serial`, but nothing brings those PC links up when the program starts. A link that cannot start also goes unnoticed. The named links should run once the application is ready. If one of them cannot start, the program should end with exit code 2 after saying what failed, so scripts can tell a link failure apart from an ordinary start failure.

Right now main builds the key driver, the power signals and CTesterApp, runs InitInstance and ExitInstance, and deletes the message window. It returns 1 if the start failed and 0 otherwise. The parsed ShellOptions already hold the TCP port, the address and the serial device, but main never acts on them. The links need the application to be up before they can bind, and InitInstance probably runs the whole event loop. So I can't just open the links before that call. Instead I register with StartCommandLineLinksWhenReady(options) beforehand, so the links start once the app is ready. After ExitInstance I call StopPcLinks() so nothing is still serving while the message window is torn down.

A failed link has to win over the normal result, so main checks CommandLineLinksFailed() first and returns 2. The failure path probably needs to shut the app down and report the device on stderr, and that part still needs a look. A test should start the program with address 127.0.0.1 and port 0 for TCP plus a nonexistent serial device. It should expect exit code 2, the device path on stderr, and no "serves the PC link" on stdout, since neither link may run.